The main window's constructor now requires a recent-files store, so this window harness no longer compiles. It needs to supply one. The recent-files list must be kept in the harness's own home folder and never in the user's real configuration, so running it leaves the user's menu untouched.

The Window struct builds a SettingsStore, a PlatformList and a TOptionsForm in its home folder. It then emplaces a TQuorvelForm from those three. The form's constructor now also takes a recent-files store, which the real program provides with a default-constructed SettingsRecentFilesStore. If the harness copied that, it would probably read and write the user's actual recent list. So I construct the store with an explicit path, recent.ini under home, the same way the other harnesses and tests use their temporary folders.

The store must outlive the form, which holds a reference to it. I declare the unique_ptr member before the optional form, so it is destroyed after the form. I create it just before emplacing the form and pass it as *recent. The header needs including. A check worth having is that after a run the harness's home holds recent.ini and the user's configuration holds no new recent entries.